The UI test harness no longer matches how the window learns that a task has ended. Tests still build the worker on the old window channel and send finish messages that carry a bare result or a record with its own error field. They also read and clear the worker's task code and record directly, without the worker's lock. The harness should build the worker as the application now does, end tasks the way the window's listener reports them, and take back a task that was handed over but never run through the worker itself. Otherwise the UI tests no longer exercise the real completion path.

Today SetUp builds a WindowChannel on the dialog, gives it to the TaskWorker, and calls installTaskProcedures. UiTest::takeHandedOverTask copies worker->taskCode, moves worker->taskArgs out, and zeroes the code, with no lock. TearDown resets taskArgs the same way. sendFinished sends WM_TASK_FINISHED with the code and a raw LPARAM. For a repack, that LPARAM is the RecompressArgs pointer, whose error field the test had set beforehand. The window now expects a completion object, owned through the LPARAM, that holds the code, the record and a failure outcome. So the old sends no longer match what it reads.

I am switching the fixture to a WindowListener and handing that to the worker. I drop the installTaskProcedures call on the assumption that the worker sets up its own procedures now. That still needs a check, because tests that start the worker depend on it. Taking a task back becomes a TaskWorker method that locks taskLock, exchanges the code with 0 and moves the record out. The harness method and TearDown both call it, and tests that checked worker->taskCode == 0 call the harness helper instead. I could keep poking the fields from the fixture, but that skips the lock the worker uses in startTask. It also ties the tests to the worker's layout. The signal stays set, and since the code is cleared, a later start ignores it.

sendFinished now builds a TaskCompletion and releases it into the message. For TASK_RECOMPRESS it adopts the record from `result`, and the new `failure` argument, when nonzero, becomes the outcome through codeFailure. For other codes, a nonzero `result` is the failure code. The error-text test loses its -7 and positive-2 extract cases, since `result` is now only ever a result code. The repack tests should check that a failed recompress still continues with the archive it brings back, and that a record with no archive leaves the window with no archive and the plain title.